A card's database can have a table whose b-tree still reads correctly in row order while its interior keys or leaf row ids are out of order. A query that reaches rows by row id through an index then misses them. We want those files caught before such queries run, without reading the whole file.

Today the connection class holds the sqlite3 handle, a byte count and an optional private copy. It has no way to ask whether a table's tree can be searched by row id. The check that scans a table in order never looks at interior keys, so a page whose cells were moved still reads every row yet breaks an index lookup. I'm adding a method that takes a root page and walks the tree in the file the connection actually reads. It confirms that each interior page's keys ascend and separate its children, and that each leaf's row ids ascend within the bounds its parents set. It reports failure with a reason in *error. I'd rather read the file myself than run SQLite's integrity check. Reading only page headers, cell pointers and keys, and each page once, keeps the cost small. That path could be the original or the private copy, so I keep it in a new m_path member.

Edge cases are a page that appears twice, a cycle, child pointers out of range, overflow cells, and equal or descending keys. Tests should swap, reverse or rotate one page's cells, as the fuzzer's new mutations do, and expect a clear false. A well-formed table should still pass.